In "a cold one 300 K colder" the change amount is read, but in "400 K below the hot side" it is not. That temperature difference is taken for a place, the way "4 m below the surface" is. Only a length should be read as a position below or above something. A temperature or another quantity before such a word should be read as the amount of a comparison.

Right now `change_amount_of` treats a comparative word after the value as a comparison amount only when `is_measured_from_word` is false for it. So any value followed by "below" or "above" is thrown out, whatever its unit. That exclusion was meant for lengths, which name a place. A temperature such as 400 K is never a place. I keep the test on the word and gate it on the value's dimension. I look up `units[position]` and count it as a place only when the word is measured-from and the unit is a pure length, `mass_length_time(0, 1, 0)`, or when no unit was read. With no unit it stays a place, as it is today. I also add the `after < tokens.size()` guard before reading `tokens[after]`. The "than" exclusion stays as it is.

Tests should check that "400 K below the hot side" yields its amount and that "4 m below the surface" still does not. "300 K colder" must still work, and a value with no unit before "below" must still be treated as a place.